On a high-density screen the chart's traces come out soft. The plot is drawn as if each widget point were one pixel and then stretched, so a constant channel shows as a blurred band rather than a crisp line. I want the plot drawn at the screen's own pixel density: a flat trace one device pixel thick, and a spike landing on a single column. The chart tests only cover the ordinary density today. They should also run on a screen of twice the density (QT_SCALE_FACTOR=2) and catch the blur if it comes back.

The view is changing to keep its ground and trace images one device pixel per column, with the plot's size worked out in device pixels. The test file assumes a ratio of one throughout, so it has to change with it. In the traces test it checks that the grabbed image has the widget's size. It reads the plot rectangle straight from plotArea() in widget coordinates and searches for colours within one pixel above or below the expected height. The frames test starts comparing four widget pixels into the plot. On a doubled screen, grab() returns a picture with twice the pixels. Every one of those coordinates would then point at the wrong place, and the size check would fail before anything useful is tested.

So I want a small helper that maps the plot area into the grabbed picture's pixels, using the view's devicePixelRatioF(). The image size check becomes the widget size times the ratio. The yOf lambda keeps its formula, but it now runs over the device plot, so heights come out in device rows. In the frames test the four-column margin scales by the ratio too. Those leftmost columns still reach over to columns that have scrolled away, and the margin has to cover the same stretch of time at any density.

A run at scale two that silently ran at one would pass and prove nothing. So I'll read QT_SCALE_FACTOR in the test, fall back to 1 when it is unset, and compare it to the view's ratio. That ties the environment to what the widget actually got. The file's header comment should say the suite is meant to be run both ways.

The point of the work is sharpness, and the existing checks don't pin it down. A stretched image still has colour at roughly the right height in roughly the right columns. So I'll add a thickness check. I take a column in the middle of the covered stretch, count the pixels in it that have channel 0's colour, and require exactly one. If the traces were upscaled, that count would be two at scale two, and the check catches it.

The spike check needs care. It used to look at yOf(10) with one row of slack. That is fine at scale one, but at double density each column is narrower than the time between scans. The steep lines that climb to the spike and fall back then reach rows just under the top in neighbouring columns, so one row of slack would widen the spike. I'll make the slack a parameter of columnsWith, defaulting to one so the other callers keep their tolerance, and pass zero for the spike. Full scale is then exactly the plot's top row. Only the spike's column reaches it, plus any bridging lines that truly touch that row, and the existing tolerance against the expected x has to allow for those.

Rounding is a quiet edge case. Scaling the plot's top-left and size by a ratio of two gives exact integers. Fractional factors would round through toPoint and toSize, and the view's own plotPixels would probably need to round the same way, which I should confirm. The covered-column thresholds (covered - 3, covered - 6) are counts in device columns now. I still need to check that covered itself is derived from the device plot's width, not the widget's.